When WebKit's web process dies before it has reported back, WebKit ends the whole HTML service with a fatal GLib error. The caller's request is lost, and nothing guarantees the service comes back. The suite's next call has to start a fresh instance through the session bus and be answered normally. A file that was saved before the crash must stay exactly as it was. Only one instance may ever serve the name. The systemd unit should also restart the service when it fails, but not after a clean exit. This matters because the suite otherwise loses its editor until a user intervenes.

The service test fixture already runs a private bus. Through it I can start the service, call methods, wait for the exit code, check whether the bus name is owned, and run the binary directly. The existing tests all go through Bus.Call on a service that the test started itself. That probably means the calls never rely on the bus activating the service, so nothing covers the case where the service has gone and a plain call has to bring it back.

The cause is in WebKit, not in our code. If the web process dies before it has reported to WebKit, WebKit raises a fatal GLib error and the process is aborted. I cannot catch that inside the service. A handler that respawns the web process, or a retry around the load, never runs, because the process ends with a signal. So recovery has to come from outside. One part is D-Bus activation: the next call on the unowned name starts a new instance. The other is the systemd unit: a Type=dbus service with Restart=on-failure comes back after an abnormal end but stays down after Terminate. I only pin the unit text, reading the unit template through a build-time path HTMLSERVICE_UNIT_IN and looking for those two lines. Running systemd in a test is not practical.

To make the crash reproducible I want the service to honour a test-only environment variable, HTMLSERVICE_TEST_KILL_ENGINE_AT_LAUNCH, which kills the engine at launch. That handling in the service still has to be written. The build also needs to define HTMLSERVICE_UNIT_IN, and the unit template itself needs the two lines. I also need to check that the private bus has an activation file for the service, since CallStarting depends on it.

The test calls the way the suite does. A small helper, CallStarting, uses g_dbus_connection_call_sync with G_DBUS_CALL_FLAGS_NONE, so activation is allowed. It waits up to G_MAXINT because a cold start of WebKit can be slow, expects an "(i)" reply, and turns the result into a TAnswer with AnswerOf.

The scenario goes like this. First a clean instance loads a German document, pastes a paragraph, saves, and terminates with exit code 0. Next an instance is started with the kill variable. Its LoadFromFile must fail with a "NoReply" error, WaitService must report -1 (ended by a signal), and the name must be free. Then CallStarting Ping must succeed and the name must be owned again. The saved file must be byte-identical to what it was before, and a fresh instance must load it and convert it to plain text that still contains the pasted "gesichert".

Edge cases are single instancing and cleanup. With the name owned, starting the binary directly must end at once with code 0 and print nothing meaningful. I assert NameOwned first, because otherwise that run would take the name and serve forever, hanging the test. After that, Ping still has to work through the same instance, and the test ends with Terminate. An activated instance would otherwise outlive the test, the same concern the control tool's tests now handle by calling terminate.